The uptime record test in the item manager tests does not check the time stamps it writes. It blanks the digits at the start of each line before comparing, so a wrong date, a wrong time or a shifted stamp would still pass. The same file also repeats lookup checks that another test already covers. I want the uptime test to compare the exact bytes of Uptime.log, stamps included, against a known fixed time, so the result is the same on every run. The repeated assertions should go, so that each rule is checked in one place.

Right now UptimeRecordLandsInTheFolderWithExactLines builds its expected text with "00/00/00 00:00:00 " in front of every line. It compares that with the file only after passing the file through Unstamped. That helper walks each line and turns every digit in its first 17 characters into '0'. The reason is plain: the record is stamped with the real time, so the test cannot know the stamp ahead of time. The cost is that the stamp goes unchecked. A month and day in the wrong order, or a time off by hours, both keep the same digit positions and still pass. The helper has its own gaps too. It only touches the first 17 bytes of a line, and it relies on the find for '\n' to end the loop.

The better approach is to fix the time instead of hiding it. The project can install fakes through ScopedInstall, as the RamFile tests already do with a FileSystem, and I can do the same here with a FakeClock set to 2026-03-07 09:05:01 UTC through FromUtc. Every line should then begin with "03/07/26 09:05:01 ". The clock does not move during the test, so all the lines carry the same stamp. That is fine, because the test is about where the file lands and what the lines say, not how far apart they are. Once the stamps are exact, Unstamped has no other users, so it goes, and the comparison becomes a plain EXPECT_EQ on dir.Read("sub/Uptime.log"). The line endings "\r\r\n" stay as they are.

One thing still needs a look: how the writer turns the clock reading into the stamp. If it formats in local time, the expected "09:05:01" only holds where local time is UTC. The report tests already set a zone six hours west, so zones clearly matter in this suite. I need to confirm that the fake clock, or the way tests set the zone, makes the stamp come out as written. Otherwise the test will pass on one machine and fail on another.

In LookupsAndTheirFailuresWithoutAnUptimeRecord I will drop two checks: that GetItemRef finds the first of two case twins, and that it returns nullptr for another type's list. NameLookupsFindWhatTheMatchingRuleFinds exists to check name lookups against the matching rule, first match included, so it probably already pins both of these. Before deleting them I should make sure it covers the wrong-type case. The checks on Update, GetRefByImageName and the per-list limit stay. The same trimming of duplicated assertions happens in the neighbouring test files, so this file follows the same pattern.

What the uptime test must pin down is the whole file, byte for byte. That covers the date order MM/DD/YY, the zero-padded hour, minute and second, the single space before the text, the event and message lines in their order, and the line endings. It must also still confirm that no errors were logged.